The XML reader rejects two kinds of file that Windows users produce all the time. A file that declares encoding="windows-1252" fails as not well-formed, because only UTF-8, UTF-16, ISO-8859-1 and US-ASCII are understood. Any file with a DOCTYPE that declares an internal entity, even a harmless `<!ENTITY maker 'Varnel'>`, fails with SAX_E_ENTITY_DECLARATION. Printer model files saved on Windows do both, so they cannot be loaded. Both should read correctly. Entity text should expand into element text and attribute values. A document whose entities expand to far more text than it holds should still be refused, as should external, unparsed and parameter entities.

Right now `OnEntityDeclaration` ends the parse on any entity declaration at all. It records SAX_E_ENTITY_DECLARATION and calls `XML_StopParser`. That blanket refusal was the whole defence against documents that expand into huge texts or name files to read. The price is that a file with one short internal entity is treated the same as a hostile one. Encodings are expat's built-in set and nothing more, so a declared windows-1252 makes expat give up and `Parse` maps that to SAX_E_NOT_WELL_FORMED.

For the encoding I want an unknown-encoding handler. expat calls it with the declared name, and a single-byte code page only needs the 256-entry map. No convert callback is needed, so `data`, `convert` and `release` can stay null. Every byte maps to itself except 0x80–0x9F, which take the code page's characters. The five bytes windows-1252 leaves undefined get -1, which expat treats as malformed. That is the right result: those bytes are not characters. The name comparison has to ignore case, because files say "Windows-1252" as often as "windows-1252". Any other unknown name still returns an error, so "x-unknown" keeps failing as not well-formed.

For entities, I don't want to write my own expansion counter in the callbacks. expat already keeps accounting of expanded bytes against bytes read. It has two settings for this: an activation threshold and a maximum amplification factor. I'll set a floor of 4 KiB and a factor of 8. Small files with a few entities stay far below that, while nesting that multiplies text trips the limit. When the limit is breached, `XML_Parse` fails with XML_ERROR_AMPLIFICATION_LIMIT_BREACH. I'll map that to SAX_E_ENTITY_DECLARATION rather than not-well-formed, so callers see it as an entity problem. The two setters return whether they took effect. If expat was built without this accounting, they fail. In that case I'll remember it in a flag and keep refusing every entity, so older builds are no looser than today.

The declaration handler then lets through only entities that have a value, are not parameter entities, and are declared while the bound is active. A null value means an external or unparsed entity, which would point at a file, so it still ends the parse. A parameter entity only shapes a DTD the reader never loads, so refusing it costs nothing. The header comment for SAX_E_ENTITY_DECLARATION needs rewording to describe this. The parseURL documentation should list the supported encodings and say that internal entities are expanded.

Edge cases to watch follow from the accounting. The limit is a ratio, so a single large entity used many times can breach it without any nesting. For example, a thousand-character entity used a hundred times in a tiny document should be refused. Many uses of a short entity, around three thousand, should still pass. The existing nested-expansion case must keep failing with SAX_E_ENTITY_DECLARATION. The external DTD case must still parse without fetching anything.

Tests should check the windows-1252 mapping in text and attributes: 0x80 becomes the euro sign, 0x9F becomes Ÿ, and 0xE9 and 0xFF come through as Latin-1. They should check the mixed-case name, and that 0x81 fails as not well-formed. They should check that nested internal entities expand in both text and attributes. Parameter and unparsed entities should be refused. At the model-file level, a Windows-style fixture should load. A euro sign, which the narrow text cannot hold, should be refused there.